The main menu's "Órdenes de suministro" item under the exploration options only shows the "function not available" notice. Users need it to open the supply-order browsing form, the same way the service-orders item opens its own browsing form.

Right now TMenuPrincipal::rdenesdesuministro1Click just calls FuncionNoDisponible(). Meanwhile its sibling Ordenesdeservicio2Click wraps Abrir(frmExplOrdenServ, Form) in AperturaProtegida. The supply-order browsing form exists as FrmExplOrdSum in the budget module, so I include its header. I make the handler follow the same pattern, Abrir(frmExplOrdSum, Form) inside AperturaProtegida. That keeps failure handling and window placement consistent with the other openers, and I avoid creating the form by hand.

The test suite depends on this item. The admin-gate test used clicking rdenesdesuministro1 as its example of an unbuilt function. That check now needs to call FuncionNoDisponible() directly and still assert the message and that no form was shown. The budget-options test should queue a modal TfrmExplOrdSum, close it with "&Salir", and click rdenesdesuministro1. That pins down that the click really opens that form.